On PostgreSQL the fault sweep does not try every kind of database failure at every point where it applies. Each call number is given a single fault kind picked from its position, so a given statement or commit gets tested with an error, a lost connection or a lost commit answer more or less by chance, and a commit is often never tested with its answer lost. Every statement and every commit should be failed in each way PostgreSQL can fail it. The re-run after a fault must also stop reporting false mismatches caused only by consumed generated identifiers.

Today `PlanFor(at)` picks the file error by `at % 3`, and on PostgreSQL it also picks the database fault by `at % 3` from `kPgFaults` (Error, LostConnection, LostInCommit). The sweep in `EachCallFailingInTurn` then makes one run per point. Because the file error and the database fault are chosen the same way, whether call k is failed with a lost connection depends only on its index, not on what the call is. `LostInCommit` only means anything at a commit, so it is exercised only when a commit happens to fall on an index where `at % 3` is 2. With `kErrorStride` thinning the points further, whole kinds can go untested for an operation.

I want the fault kind chosen from what the call turns out to be. The catch is that the kind of call is known only after the run, through `faults::FiredCall()`. So I am making `PlanFor` always give `DbFault::Error`, running that first, and reading back which call fired. If it was a `Statement` or a `Commit` and we are on PostgreSQL, I run the same point again with `LostConnection`. If it was a `Commit`, I run it a third time with `LostInCommit`. I considered deciding up front from the reference run instead, but `Measure` only returns a count of calls, not their kinds, and re-running after the first fault keeps the extra runs limited to points where they apply.

To make that readable, the body of one faulted run moves into a helper, `FailOnce`. It builds the scenario, arms the plan, runs, checks outcome consistency, bumps `before` or `after`, and returns the fired call. The current code uses `ASSERT_TRUE(faults::Fired())`, but an ASSERT cannot sit in a function that returns a value. So it becomes an EXPECT, and the loop checks `::testing::Test::HasFatalFailure()` after each point so that a fatal failure from a nested check still ends the sweep. The in-doubt rule stays the same: only a commit with `LostInCommit` may report an error and still be done. The summary line should also say how many runs the points took, since a point can now need up to three.

The second problem shows once lost connections are swept more thoroughly. When the outcome is "before", `CheckAfterFault` runs the operation again and compares `State(s.env)` exactly with `ref.after`. But the failed run may already have drawn values from a sequence, and PostgreSQL never gives them back. So the retry produces rows whose generated identifiers differ from the reference, and the exact comparison fails even though the retry did the right thing. I will compare a coarser shape instead: the row count per table plus the set of document file names. That still catches a missing or duplicated row or file. It does not catch a wrong column value after a retry. I accept that there, because the "before" state itself is still compared exactly elsewhere in `CheckAfterFault`.

Edge cases: on SQLite the extra runs never happen, so the run count equals the points. A point that lands on a file call gets only the one run with its file error. If the first run fires at a call that isn't a statement or commit, no follow-up runs happen. The shape keys prefix files with "file " so they cannot collide with table names.

The test should show that on PostgreSQL each commit point is run three times and each statement point twice. A lost commit answer may end either way, but any other failure must leave the store as before. A retry after a lost connection should pass despite the skipped identifiers.